Numbers in cue sheets are read loosely today. A value too big for 16 bits silently wraps, so a time like 65536:00:00 is accepted as 0:00:00. A number glued to other text, as in "01x" or "12abc", is taken as 1 or 12 and the rest is left for later. Bad input should be refused, not quietly turned into a different, valid-looking value, because a wrong index time or track number yields a wrong disc image with no warning. Numbers should be read exactly or rejected as out of range.

LineScanner::number currently copies the behaviour of a strtoul-style conversion. It accumulates into 64 bits, saturates at the maximum, negates if there was a leading minus, and then keeps only the low 16 bits. A negative zero is forced to 0xFFFF. The cause of the wrong values is that final truncation. Anything at or above 65536 wraps into range, so later checks such as time_in_range (minute up to 74, second up to 59, frame up to 74) see a plausible number. Nothing looks at what follows the digits either, so a number can end in the middle of a word.

I could keep 16 bits and add a bound check, but callers already decide their own ranges. So I widen the out-parameter to uint32_t and return one reserved out-of-range value for anything negative (including "-0") or too large. Every caller's range check then rejects it naturally. Overflow is detected digit by digit against that reserved value minus one, so every smaller value fits exactly. I also require the digits to be followed by the end of the line, scanner white space, or a caller-given follow character. In time, minute and second pass ':' because they must be followed by a colon, while the frame takes none. On failure pos_ moves no further than past the leading white space.

The cue parser's time helpers need the wider types. Every other caller of number, such as track or index numbers, probably needs the new signature too and still needs a look. Tests should pin down several cases. 65536:00:00 and 00:00:75 are rejected, "-0" and "-1" are rejected, a huge digit string is out of range rather than wrapped, "01x" fails to scan, and a plain 1:2:3 still gives three parts.